Layer-tag records live inside the save data today, and the event-tag tests reach them through `saveData->records`. The wider work moves these records out of the save data and puts them with the display tags. The event-tag tests need to keep checking the same records after the move: which tags get recorded, the file attribute they store, and a clean replay.

The event tags used to get their records through a local helper that called `context.getSaveData().getLayerTagRecords()`. That helper is being replaced by `findLayerRecords(context)` from the display tags' layer-records header. So the records no longer belong to the save data, and the test fixture's direct `saveData->records` access points at the wrong owner. In this test file three places use it. `replayRecords` snapshots the map before replaying and checks that it is unchanged afterwards. `recordModes` walks a path's `lyevent` tags. One test checks that the second recorded block for "a" got the running file, "main.iet". I'll route all three through a shared fixture accessor, `layerRecords()`. The layer, tween and video tests are being switched to the same accessor, so the fixture should provide it once. That keeps knowledge of who owns the records out of the individual tests.

The assertions themselves should not change. The replay still deletes every recorded path and rebuilds building tags first. It still has to leave the map equal to the saved copy. The recorded list for "a" should still read "lyc,setonclick,setonclick,setonrollover,delonrollover". If the fixture finds no records, `find` would probably dereference null. So the accessor needs to reach the same object the tags write to. Otherwise the equality and ordering checks would pass against an empty store, or crash.